Searching a very large card tree, such as the million cards that `kelvo-tool generate` produces, is slow. The whole walk, matching every card and folding the names of the ones that match, runs on the calling thread. On a multi-core machine the search should use more than one thread for a large tree. The rows and their order must stay exactly as they are now, and the window must keep repainting during the search. Callers, including benchmarks, should also be able to choose how the work is shared, so single-threaded and shared runs can be compared.

Today `findMatches` does everything itself. It builds a `CardMatcher` from the folded condition and calls `tree.forEach`, pumping messages at every node and asserting that `shapeVersion` has not changed. For each card that matches, it folds the card's name into one growing `std::string` and records the offset and length. After the walk it turns those pairs into `nameOf` views and passes them to `OrderByName`. The views are built only after the walk because the string reallocates as it grows, which is why the separate `nameAt` vector exists. The whole loop runs in sequence on the calling thread, so the cost grows straight with the size of the tree.

The loop cannot be split as written. The matching, folding and name bookkeeping are all tied to one pass of `forEach`, and the pump call sits in the middle of it. To share the work I want the walk behind its own interface in a separate CardScan unit. `ScanCards` takes the tree, the folded condition, the fields, a sharing setting and the pump. It returns a `ScannedCards` holding the cards in tree order and a `names` vector of folded names. `Matches` then just holds a `ScannedCards` plus the order. `OrderByName` already takes views of names, so it can be fed `scanned.names` directly. The field-folding loop in `searchCards` uses the same index for `names` that it used for `nameOf`.

One option would be to thread the existing loop inside this file by splitting `forEach` by hand. But the benchmarks also want the scan on its own, timed at one thread and at two, and then `OrderByName` timed over the scanned names. So the scan has to be a reusable unit, not private code here. Sharing is passed as a `ScanSharing` value. When the caller gives none, I use `DefaultScanSharing(tree.count())`, which probably keeps small trees on one thread so a helper is only started where it pays off. That rule needs checking in the new unit.

For the public entry points I keep the current signatures of `FindCards` and `SearchCards` and add overloads that take a `const ScanSharing &`. Both forward to file-local `findCards` and `searchCards`, which take a nullable pointer. The anonymous namespace grows to cover those helpers. The header comment has to say that `pump` now runs on the calling thread once per node that thread visits. It should also say that a large tree is searched by the caller and one helper together, with the same rows in the same order.

The edge cases stay as they are. An empty or blank condition still returns early with `emptyCondition` set, before any scan or thread. The tree must not change during the search. The old `Q_ASSERT_X` on `shapeVersion` belongs in the scan now, and it matters more, because a helper thread reading the tree while a pumped event changes it would be a real data race, not just a wrong result. The helper must never call the pump, since pump work touches widgets. Names from both halves have to end up in tree order, so that "equal names in tree order" still holds.

Tests should check that a search with one thread and with two gives the same cards, the same order and the same folded names, on a tree large enough to share. They should also check that the pump is called only on the calling thread, that an empty condition still reports `emptyCondition`, and that the default sharing on a small tree gives the same results as before.